When a multiple-shooting constraint is given outside multiple shooting in a plain simulation, the error message says the constraint "would add rows that change the problem." A simulation without sensitivities computes no constraints, so that reason is wrong. The message should give the true reason: the constraint would do nothing there.

Today ShootingJoinOutsideMultipleShootingException takes the field, the state, the running mode and the number of stages. It always explains that the constraint would add rows that change the problem. That reason holds when the later stages have rows. In a simulation without sensitivities there are no constraint rows, so the message gives a false reason to the user. The fix is a bool withRows on the constructor, defaulting to true, so existing throw sites keep their current wording. When it is false, the message says the constraint would do nothing because a simulation without sensitivities computes no constraints.

I prefer a flag over a second exception class because the rest of the message stays the same: the hint to leave the constraint out and the SINGLE_SHOOTING advice. The header comment should name the plain-simulation case too. The call site that detects a plain simulation probably needs to pass false, and I still need to find it. A test should pin both texts: the default mentions rows, and false mentions doing nothing.